The benchmark and test sources for the receive chain don't follow one layout. Some lines run far past 100 columns, single-statement loops sit on the same line as their `for`, trailing comments use two spaces before `//`, and include lists are out of alphabetical order. Long lines make review diffs hard to read and wrap badly in editors. Every hand-written change also drifts a little further. I want these files brought to one mechanical style, with a 100-column limit and sorted includes, so that any later edit only changes what it means to change. Behaviour must stay the same.

This file holds a band benchmark for thirty simulated senders and a small `main` that can write the generated audio to a WAV file with libsndfile. Nothing in it is wrong at run time. The trouble is layout. The six message texts are packed two to a line with ragged alignment. The warm-up loop that calls `band.processPass` sits on one line well past 100 columns. The `sf_write_short` comparison is also a long single line, and the `x_real_time` counter's first line runs long. The loop bodies `b.text += ...` and `channels = ...` share a line with their `for` headers. The trailing comment on `if (++p == passes)` uses two spaces before `//`. The sibling benchmark and test files have the same habits, and their include lists are unsorted: `ReceiveEngine.h` comes before `PolyphaseResampler.h` and `PowerSpectrum.h`, and `RealTransform.h` comes before `PowerSpectrum.h`.

The cause is simply that no single formatting rule has been applied, so each author wrapped by hand or not at all. I could fix the worst lines by hand, but that would not hold. The next edit would bring the same drift back. Running one formatter over all the receive sources gives output anyone can reproduce, and later changes can be checked against it. So I am reformatting these files together rather than only this one.

The rules I am matching are a 100-column limit and a loop body on its own line. Long call arguments break after an opening parenthesis or at a binary operator, with the continuation aligned. Builder chains such as the `BENCHMARK(...)->Arg(...)` calls in the other benchmark get one call per line once they no longer fit. Trailing comments get a single space before `//`, and includes are sorted within their block. In this file the string array becomes a braced list with two aligned columns. The `fprintf` error message and the `sf_write_short` equality each wrap onto a second line. The `benchmark::Counter` construction moves below its assignment.

The edge cases are all about not changing meaning. Splitting `for (...) stmt;` onto two lines without braces is still one statement, so the loops do the same work. The wrapped `==` in the `ok` expression keeps the same operands. The aligned string literals stay separate array elements; they are not concatenated, because the commas stay between them. Sorting includes is the one step that could in principle change things, if a header relied on being included after another. `ReceiveEngine.h` and `RealTransform.h` move, so I will probably need to confirm that each header compiles on its own.

Nothing outside the touched sources needs to change in behaviour. The benchmark names, counter names such as `channels`, `x_real_time` and `xRealTime`, and the benchmark arguments all stay the same, so any scripts that read benchmark output are unaffected. The `decodeBand`, `textNear` and `sender` test helpers keep their signatures; only the `textNear` and `sender` declarations wrap.

For verification, there is no new behaviour to test. The existing suite, including the `BandDecoder` tests with their character-error limits, should build and pass unchanged. The benchmarks should build and run. The check worth pinning down is that running the formatter again over these files produces no further changes, so the style stays fixed from here on.